The kxdata CLI test pulls in its headers by bare names ("kxdata.h", "test_support.h"). That works only when the tool's own folder is on the include path. It should build the same way as the engine headers, from the project root. It also needs to use the shared test helper's current name for reading a whole file. Otherwise the test stops compiling once the shared support code settles.

Today the CLI test includes "kxdata.h" and "test_support.h" with no directory. That leans on the build adding tools/kxdata to the include path. Meanwhile "engine/table_file.h" is already written from the root. The sibling tests (the sample test, the crash test) are moving to "tools/kxdata/..." paths in the same step. So I switch both includes here to "tools/kxdata/kxdata.h" and "tools/kxdata/test_support.h", which keeps every test resolving headers one way. The build target's include directories probably need a look, so that the root is on the path and the tool folder is no longer needed. The other tests now call ReadAll where they used ReadFile, which suggests the support helper is now ReadAll. I change the one use in the refusals test, the check that junk.adt still holds its original text, to ReadAll as well.

The expected contents and exit codes stay as they are. The only other edit is a rewrap of the "--sort-budget 0" case so that kExitUsage sits on its own line, matching the formatter; its expected message is unchanged. No new test is needed. The existing refusals test compiling and passing against the renamed helper and the root-relative headers is the thing to pin down.